When a wing section is compared with a target pressure distribution, the Cp plot of that section shows nothing of the comparison. It has no target curve, no view of how far the initial Cp is from the target along the chord, and no shock markers for the target or the initial Cp. Users have to judge the match by eye from other views. The section plot should be able to show the target, the residual on its own labelled scale, and those shocks, with legend entries for the new curves. Without a comparison, the plot should look as it does today.

Today buildCpPlot draws the section's initial and design Cp, the neighbouring sections in green, and a marker for each shock of the design Cp. Each marker is a red or blue bar over the jump, depending on kSeparationM1, with the M1 label six pixels above cpBefore. Then the legend box goes at the top right, four pixels in from the edge. There is nowhere to pass a comparison in. The header now declares an optional SectionComparison pointer for buildCpPlot, defaulting to null. It also declares kTargetColor, kResidualColor, the ResidualAxis struct and residualAxisFor. This file has to implement them.

The residual is a difference of Cp values at a much smaller magnitude than Cp, so it needs its own scale. residualAxisFor takes the largest finite maxAbs over the surfaces. The step is niceStep of that with a floor of 0.01, so a target met to the file's last digits doesn't magnify noise. The bound is a whole number of steps, at least one, with a small tolerance so an exact multiple is not rounded up. The dCp axis spans the full plot height with zero in the middle: negative residuals sit above it and positive ones below, which matches the header's "-bound (top) to +bound (bottom)". An empty comparison, or one with only NaN maxima, still gets a one-step axis of 0.01.

Drawing the shock markers three times is reason enough to lift the inline code into a shockMarker helper. It takes a row offset and a prefix: a negative offset places the label relative to cpBefore, a positive one relative to cpAfter. Design shocks keep -6 and no prefix, so the existing plot is unchanged. Target shocks are labelled "target " 20 pixels above. Initial-Cp shocks are labelled "initial " 14 pixels below, and only when no design shock has the same x, cpBefore and cpAfter. Where the design Cp equals the initial Cp the marker already exists, and doubling it would only stack labels. For now I am comparing exactly, which is fine for identical data but may need a look if the two are computed differently.

In drawComparison, the target goes dashed and two pixels wide, segment by segment over its own x. The residual uses kResidualColor: solid for the surface being edited (activeSurface[k]) and dashed for the other, as the Cp curves already are. Each residual point gets a small disc, and a dashed zero line runs across the chord from 0 to 1. The comparison is drawn right after the design shocks, before the margins are repainted, so a zoomed view is clipped like the rest. The axis labels are drawn after the margins. They sit in a 48-pixel strip at the right (kResidualLabels), clamped at zero for narrow plots, with decimals taken from the step and clamped to 0–6, plus a "dCp" title.

The legend needs a flag. With a comparison it gains "target Cp" and "dCp = initial - target" entries, and shifts left by the label strip instead of four pixels so it doesn't cover the numbers. The header comment calls the residual "achieved - target", so the wording should be checked against what SectionComparison actually holds. The callers that own a comparison still need to pass it in; the isobar and spanload views get their own residual drawing separately.

Tests should pin residualAxisFor: the 0.01 floor, a largest value that is an exact multiple of the step, and NaN maxima being ignored. They should check that a null comparison leaves the primitives identical to before. With a comparison, the legend should have two more entries, and an initial shock equal to a design shock should not get a second marker.